On Windows, when the CLI runs with `--encoding gbk`, every argument is converted to GBK before parsing. That includes the file names given with `-i`, `-o` and `--proxy-file`. Those names then fail to reach the right file. A name GBK cannot hold, such as one with an emoji or Hangul, is lost entirely. The questions themselves should still be read in the terminal's encoding. File names, however, should reach the file system exactly as the user typed them, whatever the terminal encoding.

Today the Windows entry point takes the UTF-16 arguments, narrows them once to the code page chosen by `--encoding`, and passes that single vector to `run_cli`. The same bytes then serve as question text and as file names. For GBK the text is what the rest of the tool expects. The file names, though, are handed to a files layer that holds every path as UTF-8 and converts it to UTF-16 for the system. A GBK name is therefore mojibake there, and characters outside GBK are already gone. Re-encoding each path on its own would not recover what the narrowing dropped.

My plan is to narrow the arguments a second time, to UTF-8, and pass that vector as an optional `names` argument to `run_cli`. After the normal parse, `take_file_names` parses the UTF-8 copy and replaces `inputs`, `proxy_files` and `output` with its values. Both parses should agree in shape. If the second parse errors, or the counts of inputs or proxy files differ, or one has an output and the other does not, I keep the GBK names rather than trust a mismatched reading. Texts always stay in the terminal encoding.

The test should cover `-i` with a separate value, `--proxy-file=` and an attached `-o`. It should check that the question stays GBK, and that an erroring second reading changes nothing. I also want a platform test showing that names beyond GBK round-trip through streams and `std::filesystem`, using `system_path`.